Arriving at the destination is decided in three places in the navigation window's drive tick, each by its own rules. A car not matched to a road only arrives by the standing test. A car on the route arrives inside the guidance step. A car on a road off the route is checked only while a route exists and no recalculation runs. On a route item with no manoeuvre to guide to, there is no arrival check at all. The window also leans on the tracker's own count of metres driven. Arrival should be one decision, made every tick from the fix and the match, and testable apart from the window.

Today `DriveTick` splits early. When `m_onRoad` is false it calls `ArriveWhenStanding` and returns. When the car is on the route, `GuideAlongRoute` measures the manoeuvre and the route ahead. It then calls `PlaceOnRoute` to record progress against `DrivenMetres()`, and arrives when `!stands && max(placed, m_remainingLength) < kArrivalDistance` or when `StandsAtDestination()`. Off the route, with route items and no recalculation, it tries `ArriveWhenStanding` again before `LeaveRouteWhenGone`. If the route item's `streetGroup` is out of range, or there is no road graph, `GuideAlongRoute` draws the map and returns false before any arrival test. So a car standing on such an item never arrives.

The cause is that arrival was grown onto the guidance code rather than kept as its own thing. The standing-car helpers (`CarStands`, `StandsAtDestination`, `FixToEndOfRoute`, `PlaceOnRoute`) are private members that read the tracker, the map data and `m_pAutoDriver->m_driven` directly. None of them can be exercised without a whole window, and the rules differ by which branch the tick took.

I want one arrival object, `m_arrival`, fed once per tick with what was observed. `StartRouteProgress` gives it the route's end through `MeasureRouteEnd`. That function computes, once per route, what `StandsAtDestination` and `FixToEndOfRoute` used to work out on standing ticks (the start-to-destination distance, the destination point and the last stretch on the plane around it), and the route length besides. `ObserveTick` gathers whether a fix was read, the matcher's slowest speed, the fix time, position, speed and velocity, the match, the progress, and whether the tick was guided. To make that possible I split `GuideAlongRoute`. `MeasureGuidance` sets `m_currentManeuver`, `m_distToManeuver`, `m_remainingLength` and `m_remainingTime`, and returns false when there is no manoeuvre. `GuideAlongRoute` becomes void and only speaks the prompt and stamps `m_lastOnRouteTick`, using `m_currentManeuver` instead of a local. The on-road bookkeeping (off-route count, last on-route point, road name) moves under `if (m_onRoad)` so the tick no longer returns before the arrival is asked. Only then do the unmatched and unguided cases draw the map without guidance.

I don't keep the three call sites and merely add a fourth for the missing-manoeuvre case. That would leave the rules scattered and still tied to the window's members. Counting driven metres in the arrival from the fix time the tracker now publishes, `m_fixMilliseconds`, also frees the tracker from its `m_driven` count. The tracker test changes accordingly. It now checks that each usable fix's time is published, with differences of 1000 and 5000 ms for the fixes it plays.

There are edge cases to watch. When the tick is not guided, `m_remainingLength` still holds the previous tick's value. `tick.onRoute` is false then, and the arrival has to ignore `routeAhead` in that case; that needs a look in its rules. The arrival is now asked even while recalculating or with no route items, so it must treat a missing route end as "no arrival". `m_currentManeuver` is reset to -1 before `MeasureGuidance`, so the unguided draw shows no manoeuvre, as before. The header loses `m_drivenAtRoute`, `m_routePlaces`, `m_placedX` and `m_placedY` and the old helper declarations. `DrivenMetres` goes from the progress file.

Tests for the arrival should cover several cases. A car that drives up the route and stops short of `kArrivalDistance` arrives. A car standing at the destination that was never matched arrives. A car on an item without a manoeuvre still arrives. A standing car whose scattered fixes move the match gains no distance. A stop on the other carriageway, or opposite the destination, does not arrive. A gap between fixes should not count as a long drive.